After an export run, the main window's log ends with the created/not-created file counts and never states whether the conferência judged the files fit to send. Users should find the conferência's verdict and its error, pending and observation counts as the log's last line, so they can tell at a glance, without opening the report, whether the files can be sent.

In RunEnded I already build the CheckReport and show the report window on its own when the result is NotSendable or Pending. The log, though, stops at "0 arquivo(s) não criado(s) por algum erro!". I'll append one line through runSink_: "Conferência: ", then VerdictText(), then CountsText().simplified() in parentheses. I simplify the counts because the button text may hold odd spacing. I skip the line when the result is NothingChecked, since a run that checked nothing has no verdict to state, and when there is no sink. I put the line after the files' own lines, so it is the last word in the log.

Because RunEnded may finish after the log's other lines appear, this test's exact comparison of the log becomes a QTRY_COMPARE. It expects the full text ending in "Conferência: Os arquivos podem ser enviados. (Erros: 0 Pendências: 0 Observações: 0)". The main window tests need the same expectation, plus an endsWith check before Conferir is clicked.